Every end-to-end test that needs the sample title builds it again from scratch. Each one runs demo/build.sh, and the route tests also run demo/make_sounds.sh so they have the sounds to look for in the mix. This makes the tests slow and repeats the same work many times. It also means a broken build script only shows up as a confusing test failure. The sample title and its sounds should be made once, as part of the build, and the tests should use those copies. If the build has not made them, the tests should fail with a clear message.

Right now the SampleTitle constructor in the route tests calls title_.Run on demo/build.sh with ZOLT_BINARY_DIR and the title's folder, then on demo/make_sounds.sh to write a "sounds" folder into the work area. It only EXPECT_EQs the exit status. So a failed build carries on, and the later pond and continue checks fail with unrelated messages. ZoltPlay's SampleTitlePlaysAndEnds and SampleTitleFolder each run the same build script again. The cost is the repeated building, once per fixture instance.

The helper header already beside SampleTitleFolder is where the fix belongs. CopyBuiltSampleTitle copies the build's demo-title folder into a given folder. If _CONFIG.ZLK is missing there, it throws std::runtime_error naming the missing folder and the demo_title target. BuiltSampleSounds returns the build's demo-sounds folder. I use these instead of a helper that runs the scripts once per test process. That version would still rebuild on every test binary, and it would leave the build's dependency tracking out of the picture. Copying the title matters because the tests write logs and saves into their folder, so the shared build output must stay untouched. The sounds are only read, so ExpectPlaced can point straight at BuiltSampleSounds() without a copy.

Other things have to follow. The build needs demo_title and demo-sounds targets that the test targets depend on; I still need to check the CMake for that. The comments describing the title should say "as the build made it". A missing build should now throw from the constructor rather than pass a failed EXPECT. The existing pond and continue placement checks stay as the test. What they should pin down is that the copied title still plays the same routes, and that the sounds found in demo-sounds match the ones in the mix at the listed times.